The car-config loader and the install/uninstall/restore code still show messages themselves through ShowMessage, which ties the core logic to the UI layer. Failure notes are also built from the last system error read after the fact, which may no longer describe the failed operation. The core should return results and their real causes, and reporting should live entirely in the reporting layer.

Today ReadCarConfig already returns a loaded record with a message, but LoadCarConfig wraps it, calls ShowMessage and copies creatorText and slot out. That wrapper is the only reason this file includes config/show_message.h. The installer and uninstaller carry the same kind of wrappers. I am dropping LoadCarConfig here so this module only reads and reports through its return value. Any caller that still needs the shown-message behaviour must be moved to the reporting layer, probably next to the other reported operations, and I need to check every call site. A second issue is in ReadU2car. When the open fails, it builds the note from LastSystemError(). By then the File has been constructed and strings are being concatenated, so the global error may already have been overwritten.

The platform open call now returns the file together with the error it hit. ReadU2car moves the handle into File and builds its note from the captured error, keeping the same "ERROR: Failed to open the file: " text. ReadU2cfg fails silently, so it takes only the handle. I prefer carrying the error with the result over trying to call LastSystemError sooner, because the same pattern covers SeekTo, FileSize and FlushToDisk elsewhere. A test should open a missing path through ReadCarConfig and check two things: that no message is shown, and that the returned message names the real open failure.